Saving a workbook that holds array formulas loses them. Each block's formula is written back as a plain single-cell formula, so the file no longer says which cells the array fills. Array formulas should come back out as array formulas covering their full block, so reopening the file in another spreadsheet gives the same result.

Today SheetWriter writes every formula cell the same way: a bare <f> element holding the formula text, escaped through appendText with XmlUse::Formula. CellData now carries arrayRows and arrayColumns for an array formula's first cell. They stay 0 x 0 for a plain formula, and a one-cell array is 1 x 1. The writer has to turn that into t="array" with a ref running from the cell to its bottom-right corner. I build the ref with appendCellName twice. The far corner is row + rows - 1 and column + columns - 1, and I clamp each size to at least 1 with std::max, so a size that is 0 in one direction still gives a valid ref. The formula text goes through the same appendText call as before.

The other cells of the block are flagged arrayMember and carry no formula. They should write only their stored value, with no <f>, but I still need to check how the writer treats them. Unreadable formulas now keep their array sizes too, so they should go out the same way. Tests should cover a multi-cell block giving the right ref, a 1 x 1 array giving a ref like A1:A1, and a plain formula still coming out as a bare <f>.